The option table handed to ParseArgs uses a type name, OptionSpec, and a parameter name, specs, that read as a formal specification. They are really just the list of options a command accepts. Renaming them should make call sites and the parser read more plainly, with no change in behaviour.

Today ParseArgs takes a vector of OptionSpec entries through a parameter named specs. Each entry carries a name such as "--type" and a takesValue flag. The parser walks the vector comparing each entry's name with the part of the argument before any '='. ParseTravelOptions builds the same kind of vector, also called specs, and appends "--change-min" when rules.changeOption is set. "Spec" suggests more than a name and a flag. What the table really says is which options are known, so unknown ones can be reported. I'm renaming the struct to KnownOption and the parameter and local vectors to known. Keeping the fields and the function signature's shape avoids touching any parsing logic.

The rename has to land everywhere at once: the struct and declaration in the header, the definition here, and every caller. ParseTravelOptions is one caller, and any other command that builds an option list still needs a look. The local pointer optionSpec can keep its name for now. No behaviour changes, so the existing parser tests should pass unchanged. Compiling them confirms nothing still refers to OptionSpec.